The picture boxes in the editor always draw the picture exactly as loaded. The ROM does not hold it that way: it keeps only pure black pixels and pads rows to a multiple of 8, depending on whether the display is Vertical or Horizontal. So a user cannot see what the device will actually show without building. We want a way to see every picture box as the display will show it, following the chosen display type. We also want empty picture boxes to be visible with a short hint, so users can find where a picture goes.

Today TImage keeps a single Canvas. SetPicture, ClearPicture and CanvasChanged all just call update(). paintEvent returns at once when Canvas is null, so an empty box is invisible. Otherwise it draws Canvas, scaled to fit with KeepAspectRatio when ScaleToFit is on and the picture is too big, and clipped to the top-left part when not. Nothing converts the picture to what the ROM stores. The conversion probably belongs in a shared ROM helper, which I'll call Rom::DisplayedPicture with a Vertical or Horizontal display type, so the box and the build agree on the result.

I'll add a display-view mode with its own orientation and let the box cache the converted image in a mutable DisplayCanvas. Converting on every paint would be wasteful, because paint events are frequent and the conversion walks every pixel. Keeping the converted image as a second stored picture would risk drifting out of date. I'll make the cache null and rebuild it lazily in ShownPicture. Every path that alters the picture (SetPicture, ClearPicture, CanvasChanged and the mode switch) will go through one PictureChanged that drops the cache and calls update(). SetDisplayView will return early when nothing changes, so toggling does no needless invalidation. ShownPicture will hand back Canvas itself when the view is off or the canvas is null. paintEvent will then work on the shown image in both the scaled and clipped branches.

For empty boxes I'll store a hint and, when Canvas is null, draw a dashed frame in the palette's Mid colour and the hint centred and word-wrapped in the PlaceholderText colour. I'll also use the hint as tooltip, but only when the widget has no tooltip of its own, so a form-set hint survives.

The main window needs a checkbox that switches every box. The display-type radio buttons should re-apply the view so the orientation follows them. A test should pin several things. Padding should differ between Vertical and Horizontal. Edits made through PrepareCanvas/CanvasChanged must show in display view and not come from a stale cache. Toggling back must show the original pixels. An empty box should paint its hint while an existing tooltip stays untouched.